Code that keeps a pointer to a control across a call that may free it has no dependable way to tell afterward whether the control still exists. This applies to pointer capture, animations, and event handlers that delete their own sender. A new control can be allocated at the same address, so checking the address is not enough and can touch freed memory. We need a non-owning reference that reliably reports "gone" once the control's destruction begins. Controls that nobody watches should not pay for it.

Today TControl is a raw-pointer tree with owner and parent lists. Anything outside that tree that remembers a control has no signal when the control dies. Comparing addresses fails because the allocator can hand the same address to a fresh control. My plan is a lazily created shared_ptr member in TControl. AliveToken() hands out a weak_ptr to it, and a small TControlRef pairs the raw pointer with that weak_ptr and returns nullptr once the token has expired. This reuses the standard library's expiry logic instead of a registry of observers that the destructor would have to walk. The lazy creation avoids an allocation for every control that is never observed.

The token has to expire at the very start of ~TControl. Derived destructors have already run by then, so the object is no longer a valid control. I am also reordering the destructor to leave the owner's and parent's lists before freeing children. Otherwise a descendant that owns this control could delete it a second time. Separately, InsertChild should run its ancestor check before detaching the child, so that a rejected insert leaves the tree unchanged.

Tests should pin down four things. A ref reads nullptr after delete, including when another control takes the same address. A handler that deletes its sender sees the ref go null. A cyclic owner/child arrangement frees each control exactly once. A refused InsertChild keeps the child's original parent.